On small photos the date signature is cut off at the photo's edge. On a 78 x 100 photo, for example, "2026:08:13 09:47:23" shows up as "8:13 09:47:23", because the text sits beside the margin at its place and runs off the edge even at the smallest size the font fitting picks. The signature should always appear whole, with its shadow if it has one, at whichever corner or side it is placed, on photos of any shape. A partial date is misleading and looks broken.

Right now DrawSignature sets the font name and calls FitSignatureFont. It then measures TextWidth and TextHeight and draws at the place. The fitted size is chosen against the photo as a whole, not against where the text will actually land. Once PlaceSignature pushes the text in from the margin and the shadow adds a pixel, the box can start before 0 or end past the photo's width or height. On a photo around 78 pixels wide the front of the date is lost. I think the cause is that the fit ignores the placement.

My fix is to keep FitSignatureFont as the starting guess and then, in DrawSignature, lower photo.Font.Size one step at a time while it stays above 1 and the signature is not whole. "Whole" means the text size plus the shadow offset, placed by PlaceSignature with the same arguments used for drawing, lies entirely inside the photo on all four sides. Only after that loop do I take tw and th. I am not changing FitSignatureFont itself, because probably other callers depend on it and it has no notion of place. Size 1 is the floor so the loop always ends, even if nothing fits.

To test this, I will render onto small photos at several places: 78x100 at places 8, 0 and 4, 100x78, the wide and short 120x40 at place 6, and 400x300 as a control, with no shadow and a white font on grey. I count the changed pixels. Then I draw the same text in the font DrawSignature left on the photo onto a large sheet and count its lit pixels. The two counts must match, and the sheet count must be above 20 so an empty result cannot pass.